Three places in the tests each spell out BMP files their own way. The bitmap tests have a private byte builder, the DIB test helpers have put16/put32 plus an InfoHeader struct, and the sample generator paints through Dib and saves. They disagree on details such as resolution and planes, and a fix to one does not reach the others. I want a single shared way to write BMP bytes that every test and the sample tool use. The bitmap tests should keep producing exactly the files they produce today, so that no expectation has to change.

The bitmap test file defines a local Builder with u8/u16/u32, raw, fill, fileHeader, greys, and an info(width, height, bits, compression, sizeImage, clrUsed, planes) method. That method always writes a 40-byte header with 2835 in both resolution fields. The test helper header used by the DIB tests has its own Bytes alias, put16/put32, and an InfoHeader struct whose infoHeader() writes zero resolutions and pads out to headerSize. The sample generator builds a Dib, calls setPixel, and saves it to a MemoryStream. So the same layout is encoded three times with slightly different defaults. That duplication is the cause: a change to one copy never reaches the others.

My plan is to move the builder into a shared support header in the testing namespace, holding Bytes, BmpBuilder and a designated-initialiser InfoFields struct. The builder's info() takes InfoFields, not a long positional list. I prefer that to keeping a positional signature, because the sample tool only needs a few fields (width, height, bitCount, imageSize), the helper header already fills a struct of named fields, and named fields read better there. The catch is that the bitmap tests call info with up to seven positional arguments in dozens of places. Rewriting each of those as a designated initialiser would bloat every case. So I keep a small local fields() function in the bitmap test with the same positional order and defaults (compression 0, imageSize 0, colorsUsed 0, planes 1). It also sets pixelsPerMeter to 2835, which keeps the written bytes identical to before. That identity matters: one test pokes b.bytes[50] for the important-colours field, and offsets like 54 and 66 are checked in the layout test. The header layout must not move.

The helper header's infoHeader and fileHeader become thin wrappers over the builder, and colorEntries uses a colour-ramp method on it. The ramp has to keep the blue i, green 2i, red 3i pattern and the 3-or-4 byte entry size. infoHeader still has to honour the rule that headers shorter than 40 bytes stay at 40 and longer ones are zero-padded. I need to check that the builder's info() does this and that the default resolution it writes there is still 0. put32 and get32 stay because other DIB tests use them.

The sample tool stops going through Dib and writes the file directly. I compute the stride as (width*bitCount+31)/32*4, a full colour table of 1<<bitCount entries for depths up to 8, and bottom-up rows. At 24 bits the value carries red in its low byte, so blue comes from bits 16 and up. Lower depths go through writePixelValue. The includes change to bmp_format.h and canvas.h, and the tool probably needs its build target to see the tests' support directory.

The view's compression field is now a bmp::Compression enum, so the RLE test compares against Compression::None instead of 0u. The test's meaning stays the same. Separately, the RLE codec's random-data test gains guard zones around the decode buffer, so a stray write is detected even without a sanitizer.

Beyond that, the existing tests should pass unchanged. That includes byte-offset checks such as u32At(out, 54), the broken-file cases (planes 2, bit count 7, INT32_MIN height), and the BMP files the sample generator builds.